On machines without PingFang SC, a quiz sheet whose stem has only a few distinct characters can print 如 as an empty gap. The character is still in the PDF's text layer, so text extraction looks correct, but nothing is drawn on the page. A printed quiz with a missing character in its question is a real defect. Every glyph of a regular-weight stem should be visibly inked, however few characters the sheet uses. Bold text already embeds correctly and should look as it does today. A test should catch a blank glyph on the rendered page.

Fonts come from `make_font`. It picks PingFang SC when that family is installed and otherwise falls back to Noto Sans CJK SC for both weights. The blank 如 only happens on the fallback. The cause appears to be Cairo 1.16's CFF subsetter. It drops a local subroutine that 如 in Noto Sans CJK SC Regular calls after its hint mask. When no other character on the sheet happens to keep that subroutine in the subset, the glyph's outline is empty. Short stems with few distinct characters are the ones that expose this.

Working around the subsetter inside Cairo is not something this code can do. Padding the sheet with extra characters to pull the subroutine in would be fragile. So I want a regular face that does not go through the CFF subsetter at all. A TrueType face goes through the TrueType subsetter, which copies each glyph whole. WenQuanYi Micro Hei is such a face. The Bold Noto face embeds correctly, so I keep it for bold. That means splitting the single fallback constant into a regular one and a bold one, chosen by the `bold` flag. PingFang SC and the weight handling stay as they are.

The test has to catch a glyph that is present in the text layer but not drawn, so checking extracted text is not enough. I render "如图所示" as a one-question sheet and find its line with `lines_containing`. Ideographs share one advance, so I split the line's bounds into four equal cells. I rasterise the page at 4 pixels per point and count dark pixels in each cell with a new `ink_pixels` helper. It maps page coordinates to rows using `kPageHeight - top` and `kPageHeight - bottom`, and counts a pixel whose green channel is below 160. Characters differ in stroke count, so I compare each cell against a third of the inkiest one rather than against a fixed number. I also assert that the maximum is positive, so an entirely blank line cannot pass. This needs `<algorithm>` for `std::max_element`.

The regular-weight face change probably also affects the existing `dashed_rule_rows` helper. It flags a row as an answer line when more than a quarter of the content column is light neutral grey (200–235) and more than a quarter is white. With a different face, the name line's underscores may well pass that test too. They would then appear as an extra rule and throw off every assertion built on the list of rule positions.

The real difference is shape. Answer lines are many short dashes, while the name line has a few long underscores. So I count the grey runs along the row, incrementing whenever a light-grey pixel follows a non-grey one, and require at least 50 of them. The threshold only needs to sit clearly between "a few" and "many". A row that meets the old half-grey, half-white conditions but has only a handful of long segments is then ignored. The helper's comment should say why the dash count is there.

Edge cases to keep in mind: the new test depends on the fallback path being taken. Where PingFang SC is installed it still passes, just without exercising the bug. It also depends on WenQuanYi Micro Hei being installed where the fallback is used, which the test environment setup probably needs to guarantee. I should also check the other layout tests with tolerances, since metrics of the new face may shift line positions.